The fast path that reads a whole table line checks the figures before the decimal mark: leading spaces, an optional "-" right before the first digit, then only digits, with at least one digit before the mark. Today that check is hard to follow. It builds a mask of every byte that is not a digit, then tests that mask for being a run from the start, and its comment wrongly calls that mask "every byte before the first digit". I want the check written so it plainly states that rule. It must accept and reject exactly the same lines and give the same signed values.

Right now `ReadWholeTableLine` puts the figures into one word: a space in the lowest byte, the five whole-part bytes, then the two decimals. It sets the top bit of every non-digit byte and spreads each flag into a full 0xff byte to get `lead`. It then needs several tests to make that mask mean what it says. `lead & (lead + 1)` checks that the non-digits form a low run. `lead > 0xffffffffff` checks that at least one whole digit is left. `leadTop` marks the run's last byte, and the remaining tests require spaces below it and a space or "-" in it. The logic holds up, but it is backwards. It starts from "everything that is not a digit" and then proves that set is a prefix. The comment on `lead` also describes the hoped-for result, not what the expression computes.

I want to follow the rule in the order a reader states it. First find the first byte that is not a space with `std::countr_zero` on `figures ^ EachByte(' ')`. If that byte is "-", the first digit is one byte further on. Reject if the first digit sits beyond byte 5, the last whole-part place. Build `lead` directly from that position. Then require that no byte at or above it is a non-digit. The existing `notDigit` computation and the digit packing stay as they are, and the sign bit comes from `negative` rather than from a masked sign byte.

The edge cases need care. If every byte is a space, `notSpace` is zero, and `countr_zero` would return 64 and make the shift undefined, so that case must return false first. A "-" that falls in the decimals, or one with no whole digit after it, fails the byte-5 bound. A second "-", a "-" followed by a space, or any other stray byte fails the non-digit test, because it is at or past `firstDigit`. That matches what the old checks rejected. The code probably already includes `<bit>` for `std::bit_cast`, but I should confirm it.

A test should compare this path against the general reader on both sides of each rule. Accepted cases: a full five-digit whole part, "-" straight after spaces with one to four whole digits, and a single whole digit. Rejected cases: an all-space line, a whole part with no digit, a lone "-", "-" then a space, a doubled "-", and letters mixed into the digits. It should also confirm the sign of accepted negative values and of "-0.00".